A command run by the tool inherits the parent's whole environment. Callers can add or override variables, but they cannot keep an inherited variable from reaching the child. Some commands need to run with a variable unset, not merely set to something else. Callers should be able to ask for that per command.

Today CommandSpec carries only `env` overrides. `run_command` passes these to `platform::spawn_child`, and `child_environment` copies each `environ` entry whose name has no override, then presumably appends the overrides. So a variable can be replaced but never dropped. Setting it to an empty string is not the same, because many programs treat "set but empty" differently from "unset". I want a per-command list of names that are left out. I'll give CommandSpec an `env_removed` vector and a chaining `remove_env` that matches `set_env`. I'll carry it through a new `env_removals` field on `ChildSpec`. In `child_environment`, a removed name gets skipped exactly like an overridden one.

Since the skip happens only while copying inherited entries, an override for the same name still sets it. I'll note that on the field. ChildSpec is built with brace-initialisation in several places, including the xmllint lint helper and the process tests, so those get an explicit fourth `{}` so each one states the field. A test should check three things: a removed inherited variable is absent in the child, a removed-and-overridden one carries the override value, and every other variable still comes through.